The ledger server copes badly with request bodies whose size is wrong or unknown. A client can declare a huge Content-Length, a malformed one, or a chunked body, and the server still goes on to read or collect that body before it says anything. Today's only test sends an oversized body whole through the normal client. The server should refuse such requests from their headers alone, with a JSON 400 answer that gives the reason. It should keep serving afterwards. The tests need a way to send exact raw requests and check the answer that comes back before the connection closes.

The existing oversized-body test posts a 70 KiB memo through httplib's client. That client always sends a well-formed, correctly sized body, so the test only shows that a real oversized body ends up refused. It cannot send a Content-Length that lies about the size, a negative or 20-digit value, two Content-Length headers, or Transfer-Encoding: chunked with no body after it. The server now judges framing from headers in a pre-routing handler, so the tests need to speak HTTP directly on the socket.

In the test support header I am adding a small helper, raw_exchange. It opens a TCP socket to 127.0.0.1 on the given port and sends the request string whole with MSG_NOSIGNAL. Then it reads with poll on a five-second window until the peer closes or nothing arrives. It parses the reply into the existing Reply type: the status from the three characters after "HTTP/1.1 ", the raw text after the blank line, and the JSON body when read_json accepts it. Every failure path leaves status 0: a failed socket, connect or short send, or a reply that does not begin with "HTTP/1.1 " or is shorter than 12 bytes. That way a test assertion fails cleanly instead of crashing. I close the fd on every path, and set SOCK_CLOEXEC so it does not leak. The tests give the helper headers only and never send a body. The server answers and closes, because keep-alive is now one request per connection, so reading until close is enough. The helper needs socket, inet, poll and unistd headers, plus cstdlib for atoi.

The tests should cover several cases, each expecting a 400 with ok false and the exact error text. Those cases are a length just over 64 KiB, 10 GiB, 20 digits, -1, two Content-Length headers, and chunked encoding. A body of exactly 64 KiB must still be read and rejected as invalid JSON. Afterwards /info must still answer 200.